The program remembers only the single last area file. There is no "Open recent" list in the File menu, and nothing protects unsaved work if the program crashes. Users want a recent-files list that survives restarts, so they can get back to earlier areas quickly. They also want periodic recovery copies of unsaved work, with an interval they can set in Options, where zero turns the copies off. Both settings must be kept with the program's other settings.

The settings store now reads and writes FileName in the main key, then Zoom, Left, Top and so on. I need two more persisted values in TProgramSettings: a RecentFiles list and RecoveryMinutes, which defaults to 2. For the list I'll use numbered keys, "Recent1" up to a fixed count of 8, rather than one joined string. That matches the store's every-value-is-text model, and an empty or missing key is simply skipped on read. When writing, keys past the current list length must be removed. Otherwise a shorter list would leave stale entries behind that come back at the next start. ReadStartup also clears the list first, so reading twice never duplicates entries. RecoveryMinutes goes through ReadInt with the default. I clamp it at zero so a hand-edited negative value can't produce a nonsense interval. I don't add an upper clamp here; the Options spin box limits the value to 0..120.

Elsewhere, the main window needs to remember each file it opens or saves, fill the menu, and hand the interval to the recovery object. The Options dialog gets the spin field. A test should round-trip a list of fewer than 8 names and check that the higher keys are gone afterwards. It should also check that gaps in the stored keys are skipped, that the list keeps its most-recent-first order, and that a negative stored interval reads back as 0.